Two listing test suites, one for listing facts and one for listing notes, each carry their own copy of the same test scaffolding. That scaffolding writes an image to a scratch directory, opens it with a reader, gathers the facts, renders the English text listing, and collects each track's note kinds. The copies have already drifted a little, for example in how image files are named. The suites should share one definition so that a fix or extension lands in both at once.

Right now ListingFactsTest and ListingNotesTest each derive from testing::Test. Each one defines its own Gather, which writes the bytes to a numbered file in a ScratchDir, opens the D88Reader and calls GatherFacts. Each also defines its own Text, which prints with PrintText(Words::English(), …) into listing.txt and reads the file back. Both files also keep a free NoteKinds function that maps each track number to the NoteWord of each of its notes. The bodies are nearly the same. The facts suite keeps the path as a member and adds a ".d88" suffix. The notes suite uses a local path with no suffix. I want one fixture, d88test::ListingTest, and one d88test::NoteKinds, in a shared header that both suites include. Each suite's class then becomes an empty subclass, so the TEST_F names stay the same.

I prefer a base fixture to a set of free helper functions because Gather needs per-test state: the scratch dir, the file counter and a reader that stays open. I need to settle the file naming in the shared copy. Keeping the ".d88" suffix seems harmless for the notes suite, but I should check that no test there depends on a bare name. The notes suite keeps its Notes alias, and it has to match the return type of the shared NoteKinds so that comparisons still compile. The build target for the tests probably needs the new source or header added. The existing tests themselves pin down the behaviour, and they should pass unchanged.